When a user picks a preset in the plugin and the plugin refuses it, the user is told why, but the host still treats the parameter edit as having succeeded. A script-driven renderer therefore carries on as if the preset loaded. A refused user pick should be reported to the host as a failure. Project restores and the plugin's own edits should not fail just because a preset no longer loads.

Today `changedPresetControl` ends quietly in three refusal cases. In the first, the picked file is not a preset of any kind: it calls `tellPresetFileRefused` and returns. In the other two, the preset is recognised but `loaded` is false. One of these comes after `handOn`, and the other is the final path, where `handOn` only runs if `loaded` is true. In each case the user gets a message, but the instance-changed action returns normally, so the host sees success. I want a single helper in the anonymous namespace that throws `OFX::Exception::Suite(kOfxStatFailed)` only when `args.reason == OFX::eChangeUserEdit`. Each refusal point calls it after the user-facing message. On the path that runs `handOn` before checking `loaded`, the helper is called after `handOn`, so the hand-on still happens before the failure is reported.

Gating on the reason matters. If the check were applied for every reason, a project restore whose preset file has gone missing would fail, and so would the plugin's own programmatic edits. A test should cover three things: a user edit with a non-preset file fails with kOfxStatFailed, an unloadable preset picked by the user fails, and the same unloadable preset arriving with a non-user reason returns normally.